The bulk memory code has a byte-by-byte copy that agrees exactly with peeking and poking each byte, but it is private to the file, and there is no matching byte-by-byte fill at all. Special pages are filled by an ad hoc loop. The tests keep their own copies of both routines as a reference for the fast paths, and those copies can drift from what the code really does. I want the byte-by-byte copy and fill available from the bulk memory header, and used by the fast routines for special pages, so that tests and other callers rely on one definition.

Right now `tovo_memcpy_segment` falls back to a file-local `copy_bytewise` when the fast path does not apply. That helper peeks from `s + i` and pokes to `d + i`, masking both addresses to 16 bits. It runs forward when `d < s` and backward otherwise, so an overlapping source stays whole. `set_page` handles `TOVO_PAGE_SPECIAL` with its own loop that pokes `a + i` with `v`, without masking. The test file carries `tovo_memcpy_reference` and `tovo_memset_reference`, which restate the same logic by hand. So the behaviour the fast paths must match is written in two places, and one of them is only a guess at the other.

I'll move this into the library as two public functions, `tovo_memcpy_bytewise` and `tovo_memset_bytewise`, declared in the bulk header next to `tovo_mem_place`. Their signatures follow `tovo_memcpy` and `tovo_memset`, with `int32_t` arguments. The copy rejects `n <= 0` and `n > LONGEST_RUN` itself. That way it stands alone as a public entry point and matches the documented "nothing past 0x7fff". The fill masks the value to a byte and each address to 16 bits, so a fill starting at 0xffff wraps to 0x0000. It does nothing when `n <= 0`. I'm not putting the copy's upper bound on the fill, because the old test reference didn't have one either. I'd rather keep the fast routines in place than rebuild them on top of these. The point is one shared reference, not a new path.

Then the internal callers switch over. `set_page` calls the public fill for special pages. The only differences from the old loop are the per-byte mask and the byte mask on the value. Inside a single page the mask should change nothing, and `tovo_poke_byte` probably truncates the value already, though I want to check that. `tovo_memcpy_segment`'s slow branch calls the public copy with the masked `d` and `s` and the caller's `len`. That `len` has already passed the same bound check at the top of the function, so the second check costs nothing. I still need to make sure that `len` is the right count to hand over where the old call used `n`. Then `copy_bytewise` can go.

In the tests, the two reference functions are deleted and the existing comparisons switch to the library routines. I'll also add a test that pins down what makes the byte-wise routines differ from the fast ones. A byte-wise fill on the sheet page writes the RAM image as well as the pixels, while `tovo_memset` leaves the image at zero. While `reset_counter` is set, a byte-wise fill of 0x4300 is dropped, but the fast fill goes through. A copy of 0x8000 bytes does nothing, while 0x7fff bytes copies. Overlapping copies in both directions keep the source intact. A fill from 0xffff wraps to 0x0000.

The header comment should state the contract plainly. Both routines behave like peeking and poking each byte in turn. The copy's direction rule and its limits need spelling out, and so does the fill's `n <= 0` case. It should also say that kind-0 pages are copied and filled this way, so that readers of `tovo_mem_place` see why it returns null there.